This source file no longer matches the project's current formatting style, and neither do some of its sibling kernel and benchmark sources. Running the formatter rewrites several spots: the lane-mask lookup table, a one-line helper, and a wrapped function signature. That leaves formatter noise in every later change and makes any format check fail. I want the file brought in line with what the formatter now produces, with no change to behaviour, the table's contents or the generated code, so future diffs show only real edits.

Today the kFreshFrom table is packed 13 entries to a line, so its 32 zeros and 32 0xFF bytes break at odd places. FreshFrom is written as a one-line function. The parameter list of the Rows template wraps early, with Avx2Row& r pushed onto the second line. None of this is wrong, but it differs from what the formatter now emits. The style probably allows up to 100 columns and no longer keeps short function bodies on the same line as the signature. The sibling files show the same two effects: a glider helper in the benchmark gets split over three lines, and lines longer than that width get rewrapped.

I'm running the formatter over the file rather than hand-tuning it, since only the tool's output stops a format check from complaining. With the wider limit the table comes out 16 entries per line. That happens to be a good layout: two full rows of zeros, then two full rows of 0xFF. It now visibly matches the comment that a 32-byte load from kFreshFrom + 32 - k sets lanes k and up. FreshFrom gets its body on its own line. The Rows signature now fits Avx2Row& r on the first line and moves only StepTally& tally down. The logic stays untouched.

The one real risk is the table. Reflowing a byte array by hand could drop or duplicate an entry, and that would quietly shift every mask FreshFrom returns. It must still hold exactly 64 bytes, the first 32 zero and the last 32 0xFF, and keep its alignas(64). Signatures and inline attributes such as CELLARIUM_INLINE_AVX2 must stay the same, and so must the template parameter on Rows. The AVX-512 kernel and the benchmark registration code need the same formatting pass so the whole tree is consistent, and I'll do those alongside this file.

To check it, I'll rerun the formatter and expect no further edits. I'll rebuild and run the existing step tests, which should give the same counts for every kernel. A direct check worth keeping is that FreshFrom(k) sets lanes k through 31 and clears the rest for every k from 0 to 32. That pins the table's contents whatever its line layout.